Right now the stream module stubs out MidiStart and MidiStop as empty functions, and that conflicts with a real MIDI side. Callers also cannot ask whether a follow-up file is queued on a channel, or play the open file again from its rewind point without opening it again. Both are needed by the game.

This file ends with empty MidiStart and MidiStop, and the header says there is no MIDI output. The shell is about to call MidiStart and MidiStop around ApplicationMain when gShellWithSound is set, and the header points to zpk/Midi.h for them. So the stubs here have to go, or they would probably clash with that definition. In the same place I'm adding two channel queries. SoundStreamIsQueued reads s->queued and returns 0 for a bad channel. SoundStreamRestart gives 0 when there is no channel or no buffer.

Restart does its work under LockTake/LockRelease, as TimeFunc does, so the refill never sees a half-reset stream. It seeks the wave to rewindOffset. Only if that seek succeeds does it reset position, ended, silenceLeft and stopPending, mark the channel playing and start the buffer looping. The return value reports whether the seek worked. Tests should check that IsQueued is 1 right after QueueNext, and that Restart returns 0 once Stop has released the file.